Plotting a large page to a file is slow. The driver hands the output stream its data in small pieces, and each piece goes to the file in a separate system call. File output should instead go out in large chunks. A full disk or size limit must still be reported to the host with the file name and the system's reason, and nothing more should go to a file once it has refused bytes. Output to the host's spool must behave as it does today.

Today `TV_Plotter_IO::write` takes the allowance from `plotcfg_take_write_allowance` and, when there is a file, calls `WriteFile` straight away with that many bytes. It records `errno` on failure and notes a failure whenever fewer than `length` bytes went through. Since the data arrive in pieces of about a kilobyte, every piece costs a system call. I want to gather file bytes in a `std::vector<char>` and write them a quarter megabyte at a time, with the size held in a `buffer_size` constant. I reserve the capacity once and keep it across pages, because the driver opens and closes the stream for every page. `close()` clears the contents but not the capacity.

The hard part is the failure semantics. A refusal now surfaces later than the write that handed over the bytes. It shows either at the write that fills the buffer or at close. I'm moving the `WriteFile` call and the `errno` capture into a private `flush()`. It empties the buffer whatever happened. If the file took fewer bytes than it was given, it sets `failed_` and calls `plotcfg_note_output_failure` with `plot_path_` and the error. When a flush inside `write` fails, that write returns 0. Some of the lost bytes may come from earlier calls that already reported success, so this is the only point where the caller can learn of it. After that, every write to the file returns 0 at once. `close()` flushes only when not failed, so it never writes twice to a file that refused bytes. `open_file` resets `failed_`, so each plot starts clean.

The spool path, used when there is no `file_`, still passes the allowed bytes to `plotcfg_spool` directly. An injected short allowance is still noted against the file or an empty path, now with error 0, because no system call is involved there. The doc comments in the header need updating. `write` now returns the number of bytes taken, `close` writes out what was gathered, and the class overview must explain the delayed failure.

The test needs two cases, both under a 4-byte `RLIMIT_FSIZE`. In the first, six bytes are accepted by the write and the failure is noted only at close. In the second, several megabytes fill the buffer, the failure is noted at the write, that write returns less than its length, and a following one-byte write returns 0. Both cases must record the file and `EFBIG`, and leave the file at no more than 4 bytes.